The undistorted view's own resampling picks the SSSE3 row routine whenever the processor has SSSE3, and otherwise the scalar one. It does not use AVX2 on processors that have it, and on every frame it is one of the hottest loops. There is also no way to hold it to a narrower path. So the resampling test only checks whichever routine the test machine chooses, and the other paths go untested. Apply should use the widest path the processor supports. Callers need a public way to cap that choice, and every capped path must match cv::remap within one grey level.

Today ChosenRemapRow asks __builtin_cpu_supports("ssse3") once and returns RemapRowSsse3 or RemapRowScalar. Apply calls it for each frame, and that routine then runs over every output row. The SSSE3 routine builds one output pixel per register half through MixSsse3 and sends the leftover pixels at the end of a row to RemapRowScalar. Nothing lets a caller or a test pick a routine. On a machine with SSSE3, the scalar path only runs for row tails, and the test never checks a whole scalar row against cv::remap.

I want an AVX2 routine that does two pixels per 256-bit register, one in each 128-bit lane, using the same arithmetic MixSsse3 uses. MixPairAvx2 loads each pixel's neighbourhood the way the SSSE3 code does: eight bytes at the footprint's offset, and eight bytes at offset plus step minus two for the next row. It joins the two pixels' loads into one register and shuffles both lanes with the same byte pattern. It then reads both footprints' weights with a single 16-byte load, broadcast to both lanes. The column and row weight shuffles take bytes 4 to 7 for the first footprint and bytes 12 to 15 for the second. That works only if a Footprint is eight bytes, so I should check its layout before relying on it. maddubs across columns, madd across rows, then adding kRound and shifting by 2 * kFractionBits give the same rounding as the narrower code.

RemapRowAvx2 calls MixPairAvx2 twice to get four pixels. The lane-wise packs_epi32 and packus_epi16 leave the bytes in the order pixel 0, 2, 1, 3, and one SSSE3 shuffle puts them back in order as twelve bytes. I store exactly twelve bytes, eight with storel and four through memcpy, rather than a full sixteen. That way the last group in a row never writes past the row into the next one or past the end of the output. The loop runs while i + 4 <= count, so the footprint load for i + 2 stays inside the row's footprints. The zero to three remaining pixels, and rows shorter than four pixels, go to RemapRowScalar as the SSSE3 tails already do. Frame reads match the SSSE3 path byte for byte, so they stay within the same bounds the test already guards.

For the cap, I would rather make it an explicit setting on the view than an environment variable or a global. The header gains an InstructionSet enum ordered Scalar, Ssse3, Avx2, plus LimitInstructionSet. The widest_ member defaults to Avx2, so existing callers get the fastest available routine without changing anything. ChosenRemapRow takes that limit and takes AVX2 only when the limit allows it and the CPU reports it. Otherwise it falls back to SSSE3 under the same two conditions, and finally to scalar. Because the enum is ordered, ">=" comparisons express "at most this wide". Apply passes widest_ in place of calling with no arguments.

The limit is only a ceiling. On a processor without AVX2, asking for Avx2 quietly gives SSSE3, which is what the header comment should say. The CPU checks stay function-local statics, so they still run once. Apply is const, and setting the limit is a plain non-const setter, so a caller should not change it while another thread is inside Apply.

The test ResamplesAsRemapDoesOnTheSameTables should build the maps once per case and then loop over Scalar, Ssse3 and Avx2. For each it applies the limit, runs Apply, checks the size, and requires the infinity norm against cv::remap to be at most 1.0, naming the set in the failure message. The cases already include odd widths and heavy distortion that sends pixels off the frame, and that is what exercises the AVX2 group-of-four loop with its three-pixel tails and the black-border mixing. The check that the expected picture is not all black only depends on the case, so it moves ahead of the loop.